Setting a single door privilege and replacing all of a cardholder's privileges each build the new privilege row themselves. The two copies can drift apart. Both paths should produce the same row for the same consumer, door and time segment.

Today SetDoorPrivilege, inside its transaction, deletes the consumer's existing row for the door. It then fills a t_d_PrivilegeRecord by hand: ClearPrivilege, RowState 1, DoorID, ControlSegID, ConsumerID, and ControllerID and DoorNO taken from the door record. ReplaceConsumerPrivileges builds the same record field for field for each resolved door. I will move that construction into one private member of TKVBLL, declared in the header, that takes the consumer, the door record and the segment. Both callers then use it. A private member fits because it needs SQL.ClearPrivilege, and inTransaction and resolveDoor already live there as private helpers.

One detail needs checking. The old code set DoorID from the doorID argument, but the shared builder reads door.DoorID. That only matches if the door record is always filled with its own ID. In ReplaceConsumerPrivileges the record comes from resolveDoor. In SetDoorPrivilege I still need to confirm where `door` is loaded. The member is const, so I also have to check that calling ClearPrivilege on SQL is allowed from a const member.

A test should pin down that both paths write identical rows. That means RowState 1, the given ConsumerID and ControlSegID, and DoorID, ControllerID and DoorNO matching the door. SetDoorPrivilege should still return true only when SavePrivilege returns 1.